A thorough scan keeps file names as UTF-8, but the app still treats every name as Windows-1252. Accented and Cyrillic names get encoded a second time in the list and the tree. Find patterns, filters and new names are handed to the catalogue as Windows-1252. Names should show correctly, and what the user types should match and write back in the catalogue's own encoding. Non-thorough catalogues should keep working as they do now.

Today the app layer turns names into text with catalogue::toUtf8 no matter what, and FileTypes::typeNameOf8Bit does the same. toDiskName goes the other way through a QHash it builds itself from toUtf8, and it writes '_' for anything it can't map. None of these paths asks whether the catalogue's names are UTF-8. So a thorough-scan name such as "Café" gets encoded twice, and typed input gets cut down to Windows-1252 even when the catalogue expects UTF-8. I'd rather not patch that app-side table. I'll put the inverse in the catalogue next to toUtf8 as fromUtf8, plus nameFromUtf8, which takes the flag. fromUtf8 should decode proper UTF-8 and reject a stray continuation byte, a cut-off sequence, an overlong form or a surrogate, writing one '_' for each bad byte. A character that Windows-1252 can't hold becomes a single '_', so an emoji becomes one mark, not four. The high bytes 0x80 to 0x9F come back through the kHigh table.

toDiskName and the type name then take namesAreUtf8, with a nameText helper for display. The callers, including the filters dialog constructor, need the flag passed through. The unit test should pin that every byte 1 to 255 survives the round trip, that Cyrillic and the malformed sequences become '_' as described, and what nameFromUtf8 does for each flag value. A GUI test on a thorough scan should cover listing, type text, find and filters.